The SQL text routines hand back table lists, sort-field lists and alias-stripped lists as plain vectors. The rest of the code base works with string-list objects, so callers must convert between the two. These routines should fill a caller-supplied string list instead, with the parser keeping its own cached table list. The fuzz harness needs to keep compiling against the new signatures. It should also exercise the quoting and field-name helpers it currently skips.

Today TSQLParser::GetOrderFields returns a vector of strings, and so do the free GetOrderFields, GetTablesOfSQL and GetFromTables. GetTables caches its result in a vector guarded by a parsed flag, and StripAliases edits a vector in place. I am moving all of these to TStrings*. GetTables will return a lazily created TStringList that the parser owns through a unique_ptr; SetSQLText resets it so it is rebuilt for the new text. Returning the owned list, rather than copying into a caller list, keeps the parser's cache cheap. That means a destructor declared out of line, and the headers switch from vector to the string-list header. Callers such as the fuzzer's p.GetOrderFields() call must now pass a local TStringList.

One edge case is a caller list that is not empty. The free functions overwrite the list, and ParseFromTables clears it first. The unit tests should seed a "stale" entry to pin that behaviour. They should also check that GetTables is rebuilt after SetSQLText. In the fuzzer, the string-list and StrUtil code probably need unit initialisation before the first input, so I add LLVMFuzzerInitialize calling InitializeUnits for unit_StrUtil. While I am in the fuzzer, I also cover NeedQuote, NeedQuoteCI and FormatFieldName.